The small state files (start-on-air, sound option, web choices and token, routing record, settings) are each written a different way, so they differ on crash safety, on whether a file's owner and mode survive, and on how a failure is reported. Callers get only true or false and cannot say why. I want one consistent way to replace these files that reports what went wrong. Reading should also return the file's whole, untouched contents, not a possibly partial or trimmed copy.

Today ReadSmallTextFile does a single ::read of up to limit bytes after fstat confirms a regular file, then trims the result. One read may return fewer bytes than are there before end of file, or fail with EINTR, so the caller can end up with a cut copy. Trimming also throws away the exact bytes, which a caller keeping or comparing the raw contents would need. I am making the read a loop: it keeps going until it has limit bytes or read returns 0, treats EINTR as zero bytes and tries again, and marks the file Unreadable on any other error. The buffer is returned untrimmed. The readers of start-on-air, the sound option, the web option and the token switch to a trimming accessor on SmallTextFile, so what they compare against stays trimmed. A file longer than limit is still cut at limit, as before.

WriteSmallTextFile, built on QSaveFile, goes away from here. Writing moves to a shared ReplaceFile that returns a failure message, empty on success. That replaces this function, the hand-rolled mkostemp path in SaveSettingsFile, and the routing record's QSaveFile. The web option and token ask for exact modes 0644 and 0600. The header and the QSaveFile include need updating, and any callers still expecting bool need a look. Tests should cover a file delivered in several short reads, an interrupted read, an error mid-read, and untrimmed bytes reaching the accessor.